The catalog list identifies each .po file by its displayed caption. Two files whose names show the same caption get confused, and a name that does not survive decoding may be checked under the wrong path. Each row should follow its exact on-disk file name.

Today CatalogModel stores only a Caption per row. findCaption returns the first row, in list order, whose caption matches. CatalogEngine builds the msgfmt command line from FFolder plus that caption. listPoFiles decodes each readdir name with QFile::decodeName, so the raw bytes are lost. When two names decode to the same text, NotifyItemUpdated and the held rechecks can only ever reach the first row. The path passed to msgfmt is rebuilt from decoded text, so it may not be the file that was listed. I want the raw byte name to be the key, with the caption kept for display only. Rows get a Name. addRows, findName and the lookup hash all work on QByteArray. Rows with equal captions are ordered by their names' bytes, which makes their order deterministic.

The engine then has to keep bytes from readdir. It encodes an updated path back to bytes before looking it up, and it decodes Name through the local-path helpers for the command line. The existing model test needs to move to findName and still pin down that the lookup is exact and case-sensitive. It should also confirm that a partial name misses and that clear empties the index.